When one photo level is entered straight from another (moving on to the next photo), the game viewport comes out narrowed a second time. The photo frame should always cover the same area of the whole screen, however the level was reached.

ActivePhotoData computes the frame from GetScreenWidth and GetScreenHeight, scaling kFrame by kHandheldWidth and kHandheldHeight. Those screen dimensions probably already reflect the frame kept from the previous photo level. So when a photo level is entered from another photo, the frame is scaled against a screen that is already narrowed, and the viewport shrinks again. The fix is to scale against the window's size, GetWindowWidth and GetWindowHeight, which a leftover frame does not narrow. I prefer this to resetting or restoring the viewport before the next level computes its frame, because that would rely on teardown ordering between levels. I still need to confirm the window size matches the screen size when no frame is active, so the first photo level's frame stays unchanged.

The existing Layers test already checks the first frame's four edges. I'll extend it to enter T_Layers again from inside the photo view and run two frames. Then it should assert that GetGameViewport returns exactly the same four values as before.